Every large-file benchmark's main opens with the same fragile prelude: make the scratch folder, set ORVANE_HOME inside it, fork the fake service before any thread starts, then write the random content. Copies of this can drift and get the fork ordering wrong. I want one shared starting point so each benchmark begins identically.

Right now each benchmark main builds a ScratchDirectory from argv, calls setenv for ORVANE_HOME under scratch/home, names content.bin inside the scratch folder, and constructs a ForkedService whose seeding lambda calls seedLargeFile with that path. Only then does it write the random bytes. Two of the benchmarks use the default LargeFile::size and one passes kSize. The comment about the fork having to come before any thread is repeated in each file. I'll move all of this into one struct in the large-file service helpers. The struct holds scratch, content and service in that order and takes size with LargeFile::size as the default. Because members initialize in declaration order, the environment variable is set and the path computed before the fork.

Setting ORVANE_HOME needs a place that runs ahead of the fork. I'll put it in a small helper that initializes content and returns the path, so the struct doesn't need an extra dummy member. The service lambda captures this and reads content. That is fine because content is already built when the lambda is created. It probably only runs in the forked child, after construction. The random write stays in the constructor body, after the fork, as it was.

Callers then read expected from setup.content and use setup.service.info() and setup.scratch.path(). The downloads folder stays a per-benchmark concern. A check should show that the hash a benchmark computes still matches the bytes the service serves, and that ORVANE_HOME points into scratch.